Switching from the Edit tab to the Source tab regenerates the whole source text every time, even when nothing has changed since the last switch. With large maps this is slow. The Source text should be rewritten only after the shapes or the document have actually changed.

Today the window fills the Source view from scratch on every tab change. To skip that work, it needs a cheap way to tell whether anything affecting the output changed since the last fill. Comparing the generated text would cost as much as generating it. So I want the group to expose a counter, ShapesRevision, that grows whenever a shape is added, removed, restacked or given new bounds. The window can remember the value it last rendered and compare it. The bumps belong where the group already invalidates its hit grid: AddShape, RemoveShape, PlaceShape, MoveShape, ShapeBoundsChanged and DestroyRegions. These are the existing choke points, which is better than asking every caller to flag a change. Texts and names are not tracked here. They change through the document's steps, so the window probably also has to watch the undo stack and things like the map name.

Edge cases: undo must count as a change, and so must a rename. A cancelled save that has already written its text may leave the Source updated. Tests should count fills, expecting none when nothing changed and one after a move, a bring-to-front, an undo or a rename. A benchmark should time the switch after a change.